The packet width of 8 elements and the rate of 256 packets per second are written out as bare numbers in many places. These include the main window, the analysis classes, the run view, the simulator, source checking and the recording reader and writer. They should come from one device definition so the places cannot drift apart.

Today the main window declares draw and drawThePieChartsAndGenerateTones as taking a reference to int32_t[8], overriding RunView's pure virtual draw of the same shape. SpectralAnalysis and PacketAnalysis alias Packet as int32_t[8]. SimulatedDsu, RecordingSetup, RecordingReader and the controller's PacketElements each carry their own 8. The recording classes also carry their own 256. Nothing ties these to the device header, device/kardemo.h, so a change in one place would break array-reference matching at compile time or silently break record sizes.

I'll include device/kardemo.h wherever the width appears. I'll use KARDEMO_PACKET_ELEMENTS for the array bounds and KARDEMO_PACKET_RATE for one second's samples. Array references must match exactly, so RunView, the window header and its definitions, and both analysis aliases have to change together or the override stops compiling. I should check that kardemo.h defines these values as 8 and 256, so behaviour stays the same. A test should pin the recording record size and the simulator element count against the header's constants.